When a run is interrupted by a signal, such as Ctrl-C, while an output file is being written, a hidden temporary file (a dot-prefixed name ending in ".tmp" and the process id) can be left next to the target. Interrupting must never leave half-written temporaries behind. The write should also report the interruption instead of silently renaming a possibly incomplete file into place.

Today writeAtomically builds the temporary name from the target's filename and getpid(), calls the write callback, and removes the temporary only when the callback returns false or the rename fails. When the callback throws, nothing removes the temporary. A signal that arrives during the write is never noticed either, so the file is renamed into place as if complete. I want the interrupt machinery to know which temporary is being written, so a signal handler can probably unlink it. I register it with writingTemporary before the write and clear it afterwards. I call stopIfInterrupted right after the write, so an Interrupted exception stops the rename. I wrap the write and the interruption check in a catch-all that clears the registration, removes the temporary and rethrows. That covers the interruption and any exception from the callback.

I capture errno straight after the write, having reset it to 0 beforehand, so a stale value doesn't end up in the message. The std::error_code has to be renamed to renameError because error is now the int captured from errno. The header comment must say that Interrupted is thrown too, and that no temporary is left in any case. Tests should check three things. A throwing callback leaves no temporary and the exception propagates. An interruption flagged during the write leaves neither the temporary nor the target. A failing write reports strerror only when errno was actually set.